The extractor's program tests only ever hand it the document through a pipe, which is how the app delivers it. But the program can also be run with a file redirected onto standard input, as a shell does, and nothing checks that this path behaves the same. The usage and input-limit errors and the exact-limit read should be checked both ways, with identical exit codes, output and Italian messages, so that the file path cannot drift unnoticed.

Right now the program tests start qv-extractor through run_extractor, which always puts a pipe on standard input and feeds the input from a writer thread. The program's input reading is being reworked around a DocumentInput that reads standard input up to kMaxInputBytes, and it probably treats a regular file differently from a pipe. That file route is never exercised. Both the usage-and-limits cases (empty input, too-large input, bad page numbers) and the input of exactly kMaxInputBytes ending in 'z' only run through a pipe today, so a difference in how a file is read could get through.

I will give run_extractor a final InputVia parameter that defaults to Pipe. For File, the helper writes the input into a memfd and puts that on standard input. In this test file I wrap both tests in a loop over Pipe and File. Because the new argument comes last, each call has to spell out the defaults: "/tmp" and 110 seconds. The assertions stay the same for both routes. Usage errors must exit with kExitUsage, print nothing on stdout, and print the exact message followed by a newline on stderr. At the exact limit, the run must succeed, report the sha256 of the whole input, and still give status "error" for the fake xlsx. That pins down that a file of exactly the limit is fully read and not refused as too large. The ASSERT inside the loop stops the test at the first failing route, which is fine.